The texts in the section figure get in each other's way. The "Y" of the neutral axis sits at the right end of its axis, inside the column of dimension texts right of the section. "b = ..." hangs under its dimension, starting at the web face, where it can run into the section's own lines. "s = ..." can land on top of "b = ..." or on the axis. The texts should be readable without overlap: "Y" kept clear of that column, b and s set beside their lines in one tidy column, and the figure's bounds wide enough to hold them all.

Today drawAxes always puts "Y" just past the right end of the neutral axis, left-aligned and vertically centred. drawLetters places "b = ..." at l.bLeft plus a gap, one unit below l.bY, hanging down from its dimension line. It places "s = ..." at the larger of l.faceRight + 6u and l.xMax + 6u + gap, at a height of min(y, mid-web − 1.3 th). textExtent reserves room on the right for "Y", "se", "h", "B" and "s". It does not reserve room for "b", and on the left it only allows for the strip and "H = ...".

The trouble is that the right side of the section already carries a column of texts: "h = ..." at mid-web and "s = ..." near it. The "Y" at the axis end falls into that column whenever the neutral axis is near those heights. "b" starts at the web face, so a long value runs across the flange outline. "s" is placed without knowing where "b" or the axis are, so it can sit on either. None of the code checks for these collisions.

My fix is to move "Y" to the left end of its axis, right-aligned, because the left side is mostly free. The exception is "H = ...", which stands on the left at mid-height, dc.t + dc.H/2. If the axis lies within 1.3 th of that height, "Y" stays on the right as before. I could instead nudge "Y" vertically, but a letter detached from its axis end reads badly. Switching sides keeps it on the line.

For b and s I want one column right of the h dimension, at xh + gap, where "h = ..." already starts. "b" then stands centred at the height of its own line l.bY rather than below it, and textExtent gains a matching entry using l.xMax + 6u, the same offset used for "h". I am assuming xh is that same x. That is probably true, but I should check it so the extent and the drawing agree. For "s" I try heights in order: just under "h", just over it, then two rows under and over. I take the first one that is more than 1.1 th from l.bY (only when there is a flange) and more than 0.9 th from the neutral axis. I used the axis for the second check because "Y" may still be on the right.

Edge cases follow from that order. Without a flange, "b" is not drawn and only the axis counts. If all four candidates fail, "s" falls back to just under "h", which is no worse than today. Because the left extent always subtracts the width of "Y", and the right extent still counts it, the bounds are a little generous whichever side "Y" takes. I accept that rather than recompute the side in textExtent. This also moves "s" away from its arrow height at l.thicknessY, so it may sit a row off its arrows. That is the price of a clear column, and the arrows still point at the web.

A test should check several things. "Y" goes left when the axis is well off mid-height and stays right when it is within 1.3 th. The "b" and "s" labels start at the same x and are separated vertically by more than the thresholds. "s" stays clear of the neutral axis. The extent covers the "b" text on the right and "Y" on the left. A section without a flange should still place "s" sensibly.